The mouse sample-period benchmark covers only two rates, 50 and 125, so we cannot see how well the sampler keeps time at low rates such as 1 Hz or 10 Hz, nor at 100 Hz. Simply adding low rates does not work today, because each run waits for a fixed number of ticks, and at 1 Hz that would take close to a minute. The benchmark should run about a second per rate, still gather enough ticks to measure a period, and report how far the measured mean period is from the target as a percentage. That makes drift easy to spot across rates.

Right now BM_MouseSamplePeriod sets the rate and starts a c_mouse_sampler whose callback pushes a timestamp and quits the event loop once 51 ticks are in. After the loop it checks for at least 51 ticks, or it skips with "the sample timer did not tick". The counters are target_ms from mouse_sample_interval_ms(rate), mean_ms, and p99_ms. The registered args are only 50 and 125.

The fixed 51 is the problem. It was fine for 50 and 125 Hz, but at 1 Hz it means about fifty seconds per run, and at 10 Hz about five. I want roughly a second of ticks, so the tick count should follow the rate: rate + 1 ticks gives about rate periods. I clamp that to between 4 and 51. The lower bound of 4 still gives at least three periods at 1 Hz, which is the least I would average over. The upper bound keeps the current cap of 50 periods for high rates. I compute it once as needed, and use it in both the quit condition in the callback and the enough check afterwards, so the two cannot disagree. The existing ticks.size() < 2 guard stays in place.

A fixed wall-clock duration was another option, but then the number of samples at low rates would depend on when the ticks land. Counting ticks keeps the result deterministic. I also want a relative error counter, off_pct, computed as 100 × (mean − target) / target. It is guarded to 0 when target is not positive, so a zero interval cannot divide by zero. For that I pull target and mean into locals rather than computing them inline in the counter assignments. std::clamp needs <algorithm>, which probably still needs a check to see whether it is already included.

The registration becomes 1, 10, 50 and 100 Hz. It keeps Iterations(1) with manual time in milliseconds. Whatever timeout drives the QEventLoop needs a look: at 1 Hz, four ticks take about three seconds, and the loop must not quit before then. When this runs, off_pct should be close to zero at every rate. The benchmark should skip only when the timer really fails to deliver the needed ticks.